The browser view and bookmark test sources each keep their own copy of the 15000 ms page-load timeout and their own small accessor for the shared browser test rig. Other test files also use very generic file-local names for helpers and constants. When the test sources are built together, these duplicate names probably clash, and the two copies of the timeout can drift apart. I want the browser tests to share a single load timeout and a single way to reach the rig, with the same values and behaviour as today, and no name collisions between test files.

Right now the browser view test file defines `LoadTimeout = 15000` and a `rig()` function that returns `BrowserTestRig::instance()`, both inside an anonymous namespace. The bookmarks test file has an identical `LoadTimeout` and an identical `rig()`. Every `EXPECT_SOON(showsPage(...), LoadTimeout)` and `complete.wait(LoadTimeout)` depends on that local constant. Each file is fine alone, but the same names defined twice in anonymous namespaces become redefinitions once the sources share a translation unit. Other tests have the same problem: `kT0` and `kDay` in the player view tests, and a free function `local` in the start screen tests. These names are generic enough that they will probably collide with something. My guess is that a combined or unity-style build of the test program is why this needs fixing now.

Simply renaming each file's copy would remove the clash, and that is what I do for `kT0`, `kDay` and `local`. They become `kPlayerViewT0`, `kPlayerViewDay` and `startScreenLocal` because they really belong to one file. The load timeout and `rig()` are different. They are shared by every browser test and already describe the one rig those tests share. So the better home is the rig's header, next to `BrowserTestRig`. There the timeout becomes `kBrowserLoadTimeout`, with a short comment saying it is how long a page may take to load in a test. `rig()` becomes an inline function returning `BrowserTestRig::instance()`. Keeping a single definition also means the two test files cannot end up with different timeouts.

Both parts of the header need to be right. A namespace-scope `constexpr int` has internal linkage, so each including file gets its own copy without any conflict. `rig()` has to be `inline`; a plain function defined in a header would break the one-definition rule as soon as two test files include it. The value stays exactly 15000, so no test gets a different load budget. The separate 5000 ms waits for button state and settings writes stay literal, as before. The bookmarks file keeps its own `SaveTimeout`, because that is tied to the 3000 ms per-server save and belongs only to that file.

In the browser view file, the anonymous namespace still holds `CountingLocalSettings` and the small widget helpers such as `toolButton`. Only the timeout and the rig accessor move out. Every use of `LoadTimeout` is switched to the shared name, including the refused-address loop. That `EXPECT_SOON` line gets longer with the new name, so I wrap its `<< c.what` onto its own line to stay within the formatter's width. In the player view tests the same renaming forces a reflow of a long `qWaitFor` lambda. Neither change alters behaviour.

One thing still needs a look: whether any other browser test file has its own `rig()` or `LoadTimeout` and includes the rig header. If it does, the inline `rig()` would collide with a leftover file-local one and need the same cleanup. I also need to confirm that no file-local variable named `local` in the browser tests clashes with the old start screen helper. After the rename this no longer matters.

There is no new behaviour to test. The check is that the whole test program builds with its sources combined, and that the browser view, bookmarks, archive view and start screen tests pass unchanged. They should still navigate, refuse javascript: and data: addresses, and use the same 15000 ms limit when waiting for pages.